The check on an advanced view query can disagree with what the script runner later executes. If the query holds a lone surrogate, the current line splitting finds no line ends at all, so a GO line hidden after it is not caught. The runner, reading the Windows-1252 script file, sees a "?" there and does cut at that GO. The validation must read the query exactly as the runner will.

Today LineasScript splits on a QRegularExpression for CR LF, CR or LF and then drops a trailing empty piece. On text that is not valid UTF-16, that regular expression sees no line end, so the whole text comes back as one line. ValidarConsultaAvanzada relies on it to find batch separators, so a separator line after a lone surrogate slips through. The runner behaves differently. It reads the written file through Windows-1252, where the surrogate is one "?" and every line end cuts. The tokenizer check also runs on the raw query rather than on the batch the runner builds. There, lines are joined by newlines, so a line comment ended by a lone CR reads differently.

I will split by hand, character by character, treating CR LF as one end. A trailing end closes the last line without opening another, empty lines in the middle stay, and empty text gives an empty list. On top of that I want two entry points. One gives the lines the runner reads from file bytes, and Ejecutar should use it. The other gives the lines a text will yield once written, so the validation can go through the code page, cut, then tokenize the rebuilt batch. Tests should pin the surrogate case, the "?" round trip and empty input. The random SQL test should also read its scripts the runner's way.